The reference rasteriser's subpixel snapping is fixed at 1/256 of a pixel, so coarser grids used by real hardware cannot be checked. The `subpixel` option should take a bit count, such as `subpixel=1` for half-pixel snapping. Bare `subpixel` should keep meaning 1/256.

Today the "sampling,subpixel" option snaps vertex positions to the nearest 1/256 before coverage and depth are decided. The existing case shows this: a left edge at 2.5015 snaps onto the centre 2.5, and that centre then takes the depth of the snapped corner. The precision is fixed, but the snapping rule itself is the same for any grid. So I want the option to accept a value, read as the number of fractional bits. Bare `subpixel` should stay as it is now, and `subpixel=8` should give exactly the same result. The option parsing probably needs to accept a `name=value` form, which still needs a look.

The tests should check that `subpixel=8` matches bare `subpixel` on the 2.5015 case. They should also check a half-pixel grid on a face whose left edge is 2.7. With plain sampling and no snapping, that face covers columns 3 up to 7, and the depth is taken at centre 3.5. With `subpixel=1`, 2.7 and 2.4 snap to 2.5 and 6.6 snaps to 6.5. Column 2 then becomes covered, with the corner depth 0.05×2.7. The centres at 6.5 on the right and top edges are no longer reached, so the range ends at 6. This pins both the grid size and the edge-inclusion rule for the coarse grid.